The in-app help picks its text for the last screen in two steps. First it sorts the screen into one of three groups: describing data, games, or inference. Then a per-group function switches on the same screen again to find the lesson's help. Every lesson screen is therefore listed twice in two places. Adding a lesson or moving one between groups means editing both, and a mismatch silently gives an empty help window. I want each screen tied to its lesson's help in one place, with the same help shown for every existing screen.

Today ChooseHelpText switches on gPrevResult with fall-through groups. It passes the screen to DescribingHelpText, GameHelpText or InferenceHelpText, and each of those switches on it again to call the lesson's help function, such as BoxplotsHelp or StroopHelp. The lesson functions sit inside anonymous namespaces in their own files, so the group dispatchers are the only way in. If one switch lists a screen and the other does not, the user gets an empty HelpText with no warning.

I'll make the lesson functions visible through a shared header. ChooseHelpText then does one lookup in a static constexpr table of screen and function-pointer pairs, and returns the empty HelpText when nothing matches, as the old default did. I could have kept the three group dispatchers and simply fixed the duplication, but the grouping carries no meaning for the lookup. A flat switch would also work. The table keeps each screen next to its function on one line, and a linear scan over 18 entries costs nothing. If a screen is ever entered twice, the first entry wins, so duplicates should not be added.

Elsewhere, the three group dispatchers and their declarations go away. The lesson functions move out of the anonymous namespaces, while file-local paragraphs and shared helpers stay inside them. I'm also folding some near-duplicate helpers, for the ten-game lessons and the colour-naming lessons, into parameterised ones. The text each of those returns per gWindow must not change, so that needs a careful check. A test should check that each of the 18 screens gets exactly its lesson's help, and that an unknown screen gets an empty HelpText.